Every command of the command-line tool drags in Qt, even ones like import, info or options that never draw anything. Only the commands that draw pictures should load Qt, so that the rest still work on machines without a display stack.

Today runRender builds a GuiApplication and calls saveRegionPicture with a QSize and a QString path. Batch does the same. Those Qt types and calls sit in the tool's own code, so the tool links against Qt and every command pays for that, drawing or not. I want drawing moved behind a Pictures object that is loaded only when a command actually draws. The call sites then deal in plain types: a PictureSize and a std::string path. render builds a Pictures and calls pictures.save with the same region, layout and size. PictureLayout has to leave the Qt-bound renderer header so code without Qt can name it. The --size parsing has to yield a PictureSize, and the default-constructed PictureSize probably has to stay 800 by 500.

If the module can't be loaded, constructing Pictures probably throws CommandFailed. For render that is the right outcome, because a render with no picture has no point. Batch is different. It should catch the failure, warn that it writes no .png files, keep fitting, and mark the run incomplete. That is why writeResults takes a nullable Pictures pointer. The test should trace library loading with LD_DEBUG=libs. It should check that non-drawing commands never load libQt6, and that render does load it and writes an 800×500 PNG. It should also run a copy of the tool with the module missing.